Today the renderer configuration only forbids povray's shell-outs. Any file access a scene makes (#fopen, #include, image maps, output) outside the allowed folders is stopped by the kernel's confinement, and the scene author gets an opaque failure. Povray itself should refuse such access first, with its own message, while the job folder stays readable and writable.

Right now WriteRendererConfiguration takes only `home` and writes a povray.conf holding just "[Shellout Security] forbidden". The old comment explains why the file I/O setting was left out: povray 3.7 looked it up wrongly, and once forced on, it refused files in permitted folders and every write. I'm now going to emit "[File I/O Security] restricted" together with a [Permitted Paths] section. It grants read to povray's share, fonts and system-config folders and to `home`, and read+write to the job folder. That means the function needs the job folder, so the declaration gains a `jobFolder` parameter and ConfineRun has to pass it. The header comment also has to say that the kernel confinement still holds whatever povray is told, and that this only lets povray give its own refusal first.

One edge case matters. Povray compares permitted folders by name, and it takes the working folder from getcwd(). A folder reached through a link therefore appears under two names. For each entry I'll also write the weakly_canonical spelling when it differs from the given one. A test should check that the conf lists both spellings for a linked job folder, and that a write inside the job folder is accepted while a read outside the listed folders is refused.